The full-disk export test builds its media fixture by hand. It sets the name, source path, container, audio choice, frame rate, timecode, status and a generated French transcript all inline. That duplicates the sample media other tests already rely on, and the copies can drift apart. The test should build its long media from the common sample fixture, keeping only what is specific to it: the word count, the duration and the single speaker.

Right now longMedia(words) fills in a MediaItem field by field. It sets the name and source path, the container string, the AAC audio choice, a 25 fps non-drop rate, a zero start timecode and Ready status. It also builds a Transcript with one S1 paragraph holding `words` generated words, each half a second apart. It sets the duration to `words` right after the container, and after the transcript it adds the "Locuteur 1" speaker. The project probably has a shared sampleMedia helper in SampleMedia.h that builds this same kind of item. The plan is to call sampleMedia(MediaStatus::Ready, true, words), which I read as "with transcript, this many words", and then keep only the duration override and the speaker line.

Before I rely on it, I still need to check what the helper actually produces. The word count, the word timings and the speaker ID S1 matter most, because the speaker added here refers to S1 and the export must have enough text to overflow the disk. I also need to check whether the helper already adds speakers, so S1 is not listed twice. The test's claims stay the same: the export fails with its cause, the earlier file is unchanged byte for byte, and no temporary file is left beside it.